The preview tool composes the editor picture (background, knobs, switches, fader bars, envelope plots and texts) once and writes it as a PNG. It gives no idea how expensive a full redraw is. That makes it hard to judge whether changes to the drawing and compositing code make the editor faster or slower. The tool should also report the average time a full 800 × 600 redraw takes, measured so that one-off costs like first-time setup do not distort the figure. The PNG output and the zoom option should keep working as before.

Right now main builds a DrawContext of 800 by 600 and draws every element straight into it. It then writes the PNG and, for the longer argument form, the enlarged zoom area. Because the drawing is inlined in main, it can only run once. That rules out timing it meaningfully, since the first pass probably also pays for decoding the embedded images and realising the font.

I'll move all the drawing into a function in the anonymous namespace that takes the DrawContext by reference. main can then call it several times. The first call is a warm-up and stays outside the timed region. A fixed number of further calls follow, timed with std::chrono::steady_clock, which is monotonic and suits interval measurement better than the system clock. Averaging over about twenty runs smooths out timer granularity and noise. The result prints in milliseconds per redraw. I could rebuild the DrawContext for each run, but that would measure allocation rather than drawing. Redrawing into the same target is what the editor does anyway.

One edge case matters. Repeated composing onto the same target must leave the picture the PNG gets. The background is presumably drawn first and covers the whole area, so the output should stay identical, but I need to check that the background really is opaque and full-size. A quick check is to compare the PNG against one from a single compose. I'll also update the usage comment to say the tool prints the redraw time. Nothing in the argument handling changes.